The GUI's "save sector" and the command line's dump writer each carry their own copy of the code that writes a dump file through a temporary file and reports creation or write failures. I want one shared save path, so that both behave the same and can't drift apart.

Today SectorOperations::saveSector and cli::writeDump each build an AtomicFile, call create, then write the formatted dump and commit. On failure each notes the path and lastError and shows "Error creating file !" or "Error writing file !" under uploadSaveErrorCaption. The two copies match now, but a fix to one could easily miss the other. I'll move that sequence into the dump module beside formatDump and give it the path, format, sector and UserInterface. It returns a bool. saveSector maps that to 1 or 0, and writeDump calls it for everything except standard output.

Standard output has to keep its own branch. That means writeDump formats the bytes only on that path rather than up front. The dump header then needs UserInterface.h, and the AtomicFile include moves into the dump source. A test should check that a failed create and a failed write each give the right message and return false, and that an existing file survives a failed write.